The stability analysis runs entirely on the calling thread, so on large cloths it is slow even though its products and vector passes are easy to split up. It should be able to use a pool of worker threads that the caller supplies and give the same figures to the last bit whatever the thread count. Small cloths, up to 40 free particles, should always get exact figures, explicit Euler's limit included, instead of sometimes getting estimates. The documented memory and step-count figures are also wrong and need correcting so users can budget for the analysis.

Today StabilityWorkspace keeps the Lanczos vectors of both runs in one float array, `basis_`. It reaches them slot by slot through `vector()` and works on them with private helpers: `subtract`, `coefficientsOf` and `store`. The file-local `dot` sums in blocks of 2048 coordinates with 8 interleaved lanes, so the result is the same at every vector width. The products by K~ and D~ go through a single `LinearisationRows`. All of this runs on one thread. The runs are long enough to span the whole space only when the two of them together would take at least as many steps as there are coordinates. With 40 steps a run that covers about 80 coordinates, and smaller cloths that break down early can still end up reporting estimates.

I want the work split across threads without losing determinism. The products split naturally by bands of grid rows, so `rows_` becomes one `LinearisationRows` per part and a new `applyTo(slot)` drives them. The passes over the vectors split by coordinate blocks. The block sums are already added in a fixed order, so each thread can take whole blocks while the totals are still summed block by block in order. That gives identical bits for any thread count. Splitting by vector instead would change the order of the sums, so I won't do that. I am moving the vector storage and the block-wise passes into their own class, LanczosVectors, so the blocking rule, the threading and the float storage live in one place rather than in the workspace's private helpers. The target-clones and ivdep macros move to a shared header so both files can use them.

The workspace gets a nullable pointer to a WorkerPool, with null meaning the calling thread. A pool runs one job at a time, so the comment has to say plainly that nobody else may run a job on it while the analysis is taking steps. That is the caller's responsibility.

For small cloths I'm adding a second condition to `plan()`: at 120 free coordinates or fewer, one run on K~ continues, taking a fresh direction after each breakdown, until it spans the space. The Ritz problem then stays at most 240 by 240. Spanning the whole space only works if the vectors stay independent. That depends on the 0.7 reorthogonalisation threshold: with a laxer test, a run over a nearly invariant Krylov space ends up spanning only part of the space. That reason belongs next to the constant. The header comment on exactness needs rewriting to match.

The memory paragraph is also out of date. The snapshot takes about 24 bytes a particle, not 13. The step limit is m = sqrt(work / n) / 2 with a floor of 4. So a run keeps 40 steps up to 83 886 free coordinates, roughly a 170 by 170 tablecloth, not the stated 140 000, and drops to 8 steps at 1000 by 1000. I'll restate the workspace total for that size and keep it consistent with the linearisation header's own figures.

Tests should pin several things. A multi-threaded analysis must give bit-identical Stability results to one run with no pool, on a grid larger than one block and with several row bands. A cloth of 40 or fewer free particles must report no estimate, and its figures, explicit Euler's among them, must match a dense eigen-solve. A case with repeated breakdowns should check that the whole-space run really reaches full rank. The step count should be checked just below and just above the 83 886-coordinate boundary.